The bar-line width calculation is an internal detail of the terminal progress display, yet the header declares it for every includer. It should be private to the file that uses it, so the header exposes only the progress class.

Right now FittingBarLine is declared in the header, with its doc comment, after the TerminalProgress class. It is defined in the source file after the anonymous namespace closes, and that namespace holds the width constants it uses (NarrowestBar, PercentWidth, BarFrameWidth). So the function has external linkage, and any file that includes the header can call it. It works out how wide a bar line can be for a given column count and label width. The result is 0 when even the label and percentage do not fit, and the bar is dropped when it would be too narrow. Only the drawing code needs this.

I'll move the definition inside the anonymous namespace, next to the constants, and bring the doc comment along. Then I'll delete the declaration from the header. Marking the function static instead would also work, but the file already keeps its helpers in the anonymous namespace, so that is the natural place. ProcessPendingEvents stays where it is, after the namespace. Before deleting the declaration, I still need to search the project for any other caller, probably a test. A test that checked FittingBarLine directly would have to check the same narrow and wide column cases through TerminalProgress's output instead.